The durable-write helper sits under the shell component, yet the PDF output code also depends on it for reaching into shell. It is a general file utility, so it should live on its own and be usable by PDF output and the store without leaning on shell internals.

Right now write_file_replacing calls shell::write_file_durably and includes the shell durable_file header. The helper itself, with DurableWriteOptions, write_target, write_all and the unique_fd and durable_file_calls pieces it uses, sits in namespace quorvane::shell. That ties PDF output to the shell module only for this generic atomic-replace routine. I'm moving the whole set into a files module and namespace. I'm not just re-exporting it from shell, because that would keep the wrong dependency in place. In this file only the include and the qualified call change. The fcntl dup of the descriptor and the error handling stay as they are, and the header comment only needs its namespace prefix updated.

Everything else that names these helpers has to follow. StoreFile stays in shell, so it now qualifies files::write_target, files::DurableWriteOptions, files::write_file_durably and files::write_all. The store header comment, the benchmark and the durable-file tests move to the new namespace too. Behaviour shouldn't change at all. The existing durable-file tests, once in quorvane::files, should still pass, including the case where a named temporary replaces a leftover.